Parameter lookups by index are scattered through the compressor's processing, editor and input/output display. Each site casts `client->param(i)` to `FloatParameter*` or `BoolParameter*` by hand, with nothing checking the kind. A wrong index or kind silently gives a bad pointer. Lookups should be typed and checked in one place.

Right now the input/output display builds its threshold, ratio and knee pointers with `static_cast<FloatParameter*>(client->param(...))`. The editor has its own `floatParam`/`boolParam` helpers, and the audio code has `floatValue`, `doubleValue` and `boolValue` over `client.params()[index]`. All of them trust that the index names a parameter of the expected class. The editor's `knobParams` even uses bare numbers. If the order or kinds in `buildParameters` drift, nothing catches it. I'm moving the `MorvaneParam` enum into its own header so the UI can include it without the client header. I'm also adding shared `floatParameter`/`boolParameter` accessors that return references keyed by the enum, and asserting `hasParamKinds(p)` when the parameters are built.

Every caller then goes through the same accessors, so all the copy-pasted helpers but `floatValue` go away. `knobParams` becomes an array of named `MorvaneParam` values. A reference fits here because these lookups are never meant to fail. A test should check that each enum value maps to a parameter of the matching kind, that `hasParamKinds` rejects a list with a swapped kind, and that the display still reads threshold, ratio and knee correctly.